The URL cache code uses single-line conditionals and loop bodies, such as a `for` or `if` with its statement on the same line. That breaks the project's formatting convention, where the body goes on its own indented line. It also makes the code harder to read and step through. The wanted outcome is the same behaviour in the conventional style.

Several places in the cache put the body of a loop or guard on the same line as its header. In `costOf`, the accumulation of header name and value sizes sits on the `for` line. In `cachedResponse`, the early `return std::nullopt` for a missing entry does the same. `storeCachedResponse` has two such guards: the return when the status is not 200, and the return when the cost exceeds `m_memoryCapacity`. These bodies are hard to spot when scanning, and a debugger cannot stop on them separately from the condition. I am moving each body onto its own indented line.

I am not adding braces. The surrounding code keeps brace-less single-statement bodies, and braces would be a broader style change than needed. Every condition, comparison and return value stays exactly as it is, so nothing about caching, eviction or cost accounting changes. No new test is needed. The existing cache tests should still pass unchanged, and a formatter check, if the project has one, should accept the result. Other single-line bodies elsewhere in this file or in other files probably deserve the same treatment and are worth a look.